The test sources are laid out inconsistently. Some calls run past the line width, and continuation arguments and trailing comments don't line up. We want the test code brought to the project's formatting style so that reviews show real changes instead of whitespace noise.

In this fixture's setup, the call to test::writeZip puts the zip path right after the opening parenthesis. The three nested skin entries are then aligned under that first argument. The longest entry, the upper_default.skin line with its tag_head surface, probably runs past the column limit that the rest of the tests keep. Other test files have the same kind of drift: lambdas passed to remove_if, wrapped EXPECT arguments and long case tables each indent their continuations differently.

I'll break the line after the opening parenthesis of writeZip and indent the path and the brace list one level. The entries stay aligned inside the braces. Nothing else in the code changes: not the file name zz-pk3man.pk3, not the skin contents with their CRLF endings, and not the call to start.make. The other test files get the same treatment by the formatter rather than by hand-picked exceptions. No new test is needed. The existing suites should pass unchanged, and that is what shows the change is layout only.